Every server and loader test builds its database from scratch in SetUp. It runs `vlm create` and `vlm adduser`, or calls the admin functions directly, and sets the hash cost by a literal "interactive". This repeated setup is slow and each suite copies it. Tests should get a ready database with their users from one shared helper, so suites run faster and stay consistent.

In the thesaurus test, SetUp sets the hash cost to "interactive" and then runs `vlm create` and `vlm adduser` as two child processes, feeding the password on stdin. The other server tests do the same work, either through `vdb::admin_create_database` and `admin_add_user` or through the tool. I'm moving them all to the shared db_fixture helpers. Tests that exercised the `vlm` path use `make_database_with_vlm`, which the loader fixture comment says copies the database the tool made first. Tests that called the admin API directly use `make_database`. Both take a list of users, with an optional admin flag.

For this file the change is the new include, the cost constant, and one call that takes a detail out-string, so a failure prints its reason. That is better than today's bare status compare. The user "app" and the password "app-Pw7-secret" stay the same, and the docs.load content is unchanged. What the tests should confirm is that the later logons with kLogon still succeed on the copied database. That shows the copy keeps the user and the password hash.